The SIMD test helpers are duplicated across test files, and the copies have drifted. One file checks only Plain and AVX-512 and never runs the SSE2 or AVX2 span loops. Every test file should cover the same full set of levels the processor supports.

Two test files each define their own LevelsToTest and AtLevel inside an anonymous namespace. The scene-rendering tests list Plain, then SSE2, AVX2 and AVX-512 as far as SupportedSimdLevel allows. The line-setup tests that check GreyLine fields list only Plain and AVX-512, so the SSE2 and AVX2 paths there are never compared with Plain. The copies have drifted because nothing ties them together. I'll move both helpers into the shared testsupport header, next to Vertex. LevelsToTest gets a declaration there and a definition in the support source file. That source loops over SSE2, AVX2 and AVX-512 and keeps every level at or below SupportedSimdLevel. It uses SimdLevel through d3d:: because its using-directive for platform::d3d comes after the function.

AtLevel can stay inline in the header. I'll delete its copy and assignment, since a copy would reset the level twice. The header needs span_kernels.h for SimdLevel and SetSimdLevelForTesting. Both test files then import the shared names with using-declarations. The line tests will now also run at SSE2 and AVX2, so they may turn up real differences in those kernels. Each level should still match Plain.